When the tool runs under a file-size limit (ulimit -f) and an output grows past it, the process is killed by the signal outright. No message names the file at fault, and a temporary file is left behind. It should fail cleanly instead: report the error, clean up, and return the failure status.

Right now main checks the command line, enables progress, clears the fileio failure state and calls command->run. Nothing touches signal handling. When a write crosses the limit set by ulimit -f, the kernel raises SIGXFSZ, and by default that signal terminates the process. The routines never get to see a failed write, so they can't report which file was at fault or remove their temporary file. The exit code also isn't one of the documented ones (failure or a wrong command line). If the signal is ignored, the same write instead returns an error with errno EFBIG. That is presumably handled like any other write failure by the existing reporting and cleanup path, though I still need to check that the write routines surface EFBIG properly.

Setting SIG_IGN with std::signal (needing <csignal>) just before run is simpler than installing a handler. A handler would have to do the cleanup itself in an async-signal-safe way, which duplicates what the routines already do. I'm placing the call after argument validation because usage errors never write. A test should run a command under a small file-size limit and check three things: a failure exit status, a message naming the output file, and no leftover temporary file.